A plain or pinyin search from the command-line tool still builds and sets up a regular-expression engine, even though only the wildcard and regex modes use it. That is wasted startup work on every plain query. The engine should be set up only when the chosen mode needs one. The GUI, the batch runs and the tests should keep working the same way.

Today runSearch takes a RegexMatcher by reference. It sets the pattern on it only in the wildcard and regex modes, and only regexMode hands it to makeRegexScanner. The other modes never touch it. Because the reference has to bind to something, runSingleSearch in the CLI constructs a RegexMatcher up front whatever the mode is. I want the CLI to build one only in regex mode, so I'll hold it in a std::optional and emplace it inside the regexMode branch. Then runSearch has to accept a pointer that may be null. Changing the parameter to RegexMatcher* fits better than adding an overload, because every dereference inside runSearch is already guarded by the mode checks. The header comment needs to say that the pointer may be null outside the regex modes.

The limitHitCount report after the run dereferences the optional. It stays behind the regexMode check, so the optional is engaged whenever it is read. The other callers, which are MainWindow's list search and export and the three test fixtures, own a matcher already and just pass its address. A test should run a plain-mode search with a null matcher and check that it returns the expected matches without crashing.